Playing a playlist through the iTunes player only works when the playlist lives in the iTunes library. Playlists that belong to other sources in the media tree, such as a portable player's "Workout" list, fail with a command error even though iTunes shows them. Asking to play a playlist by name should find it in any source, still preferring the library, and should keep reporting failure when no source has a playlist of that name. This matters because users pick these playlists from the same browse tree as library ones.

Today PlayMedia, for a kMediaPlaylist item, asks the application for LibrarySource, takes its Playlists collection and calls ItemByName with the item's name. If that comes back null it sets kS_FALSE, so anything other than kS_OK skips PlayFirstTrack and goes to Report with "Error calling PlayPlaylist()". A playlist that exists only on another source never gets looked up, and that is the whole bug.

I'll pull the lookup into a private helper, FindPlaylist, declared next to CurrentPlaylist and GetQueue in the header. It tries the library first, since that is the common case and keeps the old behaviour when names clash. If the library has no match it walks app.Sources by its Count, 1-based through Item, and asks each source's Playlists for ItemByName, stopping at the first non-null result. The library will be visited again during that walk, which costs one extra lookup; I accept that rather than trying to work out which source is the library. Any COM failure along the way is returned as it is. A clean miss everywhere becomes kS_FALSE, the same "no appropriate object" signal the old code used, so PlayMedia's `hr == kS_OK` check and its error reporting stay the same. Required is used wherever a null object would be an error, but not on ItemByName, where null means only that the name was not found.

The test should play "Workout", which the simulator puts on the portable player and not in the library, and then check that CurrentPlaylist's Name is "Workout". It should also check that an unknown name such as "Nowhere" still gives kResultPlayerCommandFailed.